Typed points beyond the drawing's range are already refused, but radii, factors and distances are not. SCALE 1e7 or CIRCLE 1e300 are accepted, and EXPORT then writes coordinates of 100 km and lines of 300 digits. A command step that would push the drawing beyond the range should be refused the same way a typed point is, marked " = INVALID", with the drawing left as it was.

In TMainForm::Enter, after a command step, the code calls DrawingIndex().Recheck() unless the command is view-only. It then ends the command if ComCnt is -1. Nothing there looks at whether the step produced numbers outside the drawing's range. Checking each typed radius or factor is not enough. SCALE 600000 is a factor within the range but gives a result beyond it, and CIRCLE at 999999 0 with radius 5 reaches past the edge on its far side. So I check what the step made, not only what was typed. After the step I call a form method, PutBackBeyondRange, through Guarded. It uses the newest undo snapshot for the command. It first does a quick test on the index's bounds, then finds the first record beyond the range, and if there is one it restores the snapshot. A drawing that already held far numbers before the command stays as it is.

OPEN and IMPORT are skipped, because files keep their own rules. View-only commands are skipped too. When the step is put back, I append " = INVALID" to ComLine2 and set ComCnt to -1, so the existing EndCommand path runs. A test should run CIRCLE, ARC, SCALE, SIZE and ROTATE cases. It should check for the INVALID echo, an unchanged dump, and no record beyond the range, while CIRCLE 999999 and SCALE 400000 are still taken.